When setup makes a new installation folder beside the target, the folder and everything in it can be read by other users on the machine; the test only checks that the folder is not a private one. Anyone who can read one of its databases could open it with the program's key. The folder and every entry under it should belong to the owner alone.

Today the test `madeWholeBesideTheTarget` checks that `CreateInstallation` leaves the expected entries and nothing else beside them. It then asserts that the folder's permissions include `QFile::ExeOther`, which means others can enter it. That is the opposite of what we need. Anyone else who can read a database in there could open it with the program's key, so the folder and its contents must be private to the owner. The installation code probably has to change too, so that it creates the directories as 0700 and the files as 0600, and that part still needs a look.

For the test I want to read the raw mode with `stat` and not rely on `QFileInfo::permissions`. Qt merges owner and user bits, which blurs the exact check. I will walk the whole tree recursively, including hidden entries and the folder itself. Each directory should be exactly 0700 and each file exactly 0600. I will put the path into both compared strings so a failure names the file at fault. I will also assert that the walk, with the folder itself counted, found more entries than `Installed()` lists, so an empty or shallow iteration cannot pass by accident.